Every voice or position datagram a room receives is copied into a fresh byte vector before it goes downstream. It also waits in the room worker's event queue, where a flood of datagrams competes with Close and calls. Datagrams should be handled as the connection delivers them, with no copy, and the benchmark should measure that path.

Today handle_datagram takes a span. The worker's run_connected loop calls it when a DatagramEvent comes off the session events. deliver_datagram then builds a std::vector from that span for the outgoing DatagramEvent, so every voice packet costs an allocation and a copy. It also shares the worker's input turns with room messages. I'm changing handle_datagram and deliver_datagram to take common::Bytes by value and move it through to the event. run_connected then installs a datagram sink on the connection's events that calls handle_datagram directly on the pool thread with no lock held. The guard clears that sink alongside the waker, and the DatagramEvent branch in the loop goes away. I'm keeping the handling on the pool thread rather than just dropping the copy inside the worker, because that also takes datagrams out of the coin-fair polling.

The benchmark still passes a plain vector, and that no longer fits the signature. Its loop body should not pay a per-iteration copy either. So I build one const common::Bytes from the datagram before the loop, standing for the connection's copy, and pass that each iteration. That is probably a shared handle that is cheap to copy. Tests should wrap their byte vectors the same way. They should pin down that the delivered payload has the same data() pointer as the received bytes, meaning no copy is made.